The bad-number check fails output containing a pipe of pure steam. There, the composition table's water-load row ("(g/kg dry)") overflows to asterisks because the value is undefined with no dry gas. That overflow is expected and should not count as a bad number. Real overflows elsewhere must still be caught.

Today bad_number_field walks each record of the output. It skips the fixed-width equation coefficient section that fixed_equation_coefficients tracks. For every other record it splits the fields on " ,=:()" and returns the record as soon as a field is all asterisks, contains "**", or is otherwise not a finite number. A steam-only gas has no dry part, so its water load per kg of dry gas is undefined, and the table's F7.2 field prints as seven asterisks. That trips the check on correct output.

I want a narrow exemption rather than loosening the asterisk rule. It should apply only when the record starts with " x ", contains "(g/kg dry)", and the field is exactly "*******". Any other overflow, except a seven-asterisk one in another column of that row, still fails. Testing probably wants two cases: steam-only output passes, and an asterisk field in a different row is still reported. I should also check whether any other unit of the water load row exists that could overflow the same way.